A mask test and a structured-mask benchmark each carry their own private copy of the same small helper. It builds a string by repeating a generated item n times with a separator between items, and both use it to assemble large JSON schemas. Two copies can drift apart, so the test and the benchmark might stop building identical schemas even though they share cases such as the 32-pattern string allOf and the 32-ref unevaluatedProperties allOf. There should be one shared definition that both use, with the generated schemas unchanged.

Both files define a file-local `join(int n, const std::string& separator, const auto& item)`. It loops from 0 to n, puts the separator before every item except the first, and appends `item(i)`. The mask test uses it in `refused_after_masks()` for the anyOf of 65 objects, the allOf of 32 patterns, and the `$defs`/allOf pair of 32 refs. The benchmark uses it in `walk_cases()` for the keyword objects, the 30x30 anyOf schema and its document, and the same pattern and ref cases. The bodies are identical, so this is a duplicate and not a behaviour problem. I want to remove it before the shared cases drift apart.

The benchmark already includes headers from `tests/support` (`small_vocabulary.hpp`, `trie_tokens.hpp`), so that is the natural home. I'll add a `tests/support/repeat_join.hpp` header holding the helper in the `test_support` namespace. I'll name it `repeat_join` and not keep `join`, because a bare `join` in a shared namespace is vague and more likely to clash with other helpers. Each file then brings it in with a using-declaration, so every call site only changes its name. I could have put it in `bench/support`, but then the test would depend on benchmark support, which runs the wrong way.

The shared version has to keep the exact semantics: no separator before the first item and none after the last, an empty string when n is 0, and the item called with indices 0 to n-1 in order. It also has to stay generic over the callable, since the call sites pass lambdas that capture by reference. Nothing needs a new test. The existing mask test already fixes the output, because its schemas and expected refusal outcomes would fail if separators or ordering changed. I should also search for any other file-local `join` copies that could move to the shared header.